Printing the axis report still goes straight to Qt's print support: it opens a print dialog and drives the printer itself, so this part of the program depends on that library directly. The error window's bug report does the same. We want printer access kept in one optional place. Without it, the program should still run and the axis report should still export as PDF, and a print request should tell the user that printing is unavailable rather than break. The printed report must keep its current layout (A4, or Letter where the locale uses US units, with 18 mm margins), document name and dialog title.

Right now `PrintReport` builds a `QPrinter` at high resolution and applies the page through `setReportPage`, which sets A4 or Letter with 18 mm margins on any `QPagedPaintDevice`. It names the job from the report's title and subject, then runs a `QPrintDialog` named `dlgPrintReport` and titled "Print axis report". The outcome is Cancelled when the dialog is refused, and otherwise Printed or Failed depending on `PaintReport`. The PDF path uses only `QPdfWriter` and shares `setReportPage` with the printer path. So the only reason this file needs print support is the dialog and the printer object.

I plan to hand all of that to the print module behind `printing.h`. The caller describes the job and the module runs the dialog and the printer. The description is a `PrintJob`: object name, window title, document name, page layout, and a callback that paints onto a `QPagedPaintDevice`. The callback is just `PaintReport` with the report and plots captured. A device-mutating helper like `setReportPage` cannot reach a printer the module owns, so I am turning it into `reportPage()`, which returns a `QPageLayout` value. `WriteReportPdf` applies that with `setPageLayout`, and the job carries the same value, so PDF and print keep one layout. `PrintReport` gains a `WindowContext`, which `Print` needs. Its header stops declaring the outcome enum itself and takes `PrintOutcome`, presumably with a new Unavailable value, from `printjob.h`.

For edge cases, when the module is missing `Print` is meant to tell the user itself, over the parent. `frmAxisSizing::printReport` warns only on Failed, so the user should not get a second message. The bug report in `frmErrorHandler` moves to the same path with an empty title, an empty document name and a default `QPageLayout`. I still need to check that the module treats those as "leave the printer's defaults" and does not force an empty page. `printOn` and `RenderBugReport` now take a `QPagedPaintDevice`. Because that type has no `resolution()`, `LinePrinter` sizes its area from `logicalDpiY()`, which should match on a real printer but is worth checking.

Tests should pin down several things. `reportPage` should give Letter under a US-units locale and A4 otherwise, portrait, with 18 mm margins in millimetres. `WriteReportPdf` should still work with no print module present. `PrintReport` should return Unavailable when the module cannot be found. The install test should report where `torvane-print.so` is found through `ModuleFolders`/`FindModule`.